Loading a project blocks the main window. We want the load to run in the background while the window is already shown and locked, with its result reported when it finishes. The window tests, including the labels-page tests, still call the load as if it returned a result at once. They need to follow the new flow so they keep checking reloads correctly.

The labels-page tests noPrintTotalSurvivesReload and missingFontSheetsShownOnce reload the project by calling form->LoadProjectIntoWindow() and comparing its return value with 0. Once loading moves to a worker, LoadProjectIntoWindow takes a callback for its result and returns before the load ends. A direct comparison then no longer compiles, and even if it did it would check a half-finished load. The shared test base is getting a Reload() helper. It starts the load with a callback that captures the result, waits in FinishLoad until the window is neither loading nor busy, and returns that result. StartWindow also now waits for the initial load. I use Reload() here instead of writing a callback-and-wait in each test, so every test reloads the same way, as the project-load and project-actions tests do.

In missingFontSheetsShownOnce the only use of the form pointer returned by StartPlain() was that reload. With Reload() going through the base's own window, I drop the local and just call StartPlain(). noPrintTotalSurvivesReload seems to use form only for the reload in the lines I'm touching, but the variable is declared outside them, so I leave it and check it separately. The assertions after each reload stay as they are. The checkbox state, the hidden total-label panel, and that no second font message appears all have to hold after a load that has fully finished, which is what FinishLoad guarantees.